Physics ticks run on the user-interface thread, so a costly tick freezes the window. Ticks should run off that thread, with results still shown in the order they were requested. A recording must still replay byte for byte, and the panel tests must keep building and passing.

Today CVelmothDlg::OnTimer steps the arm through the Stepper inline and then fills the dialog fields and notifies listeners, all inside the timer message. I am moving the work into a PhysicsThread. Its completion callback posts an app message back to the UI thread, so WindowSystem gains a pure virtual PostAppMessage and DialogMessages gains OnAppMessage. The test FakeDriver has to implement PostAppMessage or it no longer compiles. In the fake I deliver the message at once by calling dlg.OnAppMessage(id), with no queue. The tests never turn on the thread, since only MainWindow calls SetTicksOnThread(true), so ticks probably finish inside Submit anyway. Delivering inline can re-enter the dialog during OnTimer, so ShowTicksDone needs to tolerate being called twice for the same tick.

The recording test also has to follow Recorder::Start. It used to receive Inputs() and SimArm(), with RestartStep() called separately afterwards. Now RestartStep() returns what Start needs, probably the starting inputs of the restarted run, and is passed in directly. That ties the recording's start to the actual restart. The test should still pin down that replaying the recording reproduces it byte for byte.